The side-scan ping and the three-channel pass each open with the same long setup. Both read the down-beam bandwidths with their fallbacks, pick the next listed beam, and read range, view and the two stored frequencies. Both then take three ping descriptors off the queue, work out the ping and listen depths, and apply the ice-flasher alternation. The two copies sit far apart in the file and can drift, so a fix to one is easily missed in the other. I want that shared start written once and used by both passes, with behaviour left as it is today.

Today vPerformSideScanPing and threeChannelPass each start with about twenty identical lines. They fetch u8Bw200 via u8FetchBandwidth(1), falling back to 1 when it is zero, and u8BwLF via u8FetchBandwidth(0), falling back to 2. They call nextListedBeam with a bEmpty out-flag, rangeToAcquire, and read the view from DBID_CVEW (default 0), ID_CSF2 (default 200) and ID_CSFL (default 83). Then they block on L_QUEUE_GetWait for three PING_DESCRIPTOR pointers and call fLocalFindDepthToPing to get the ping depth and the listen depth. While s_bFlasherICEOn is set, they shorten the depths through T_N_PING_vModifyPingDepth on alternate passes, toggling the pass's bIceAlternate. Only the per-pass extras differ: the side pass adds a side bandwidth and the SFVF frequency, and the three-channel pass adds SFVF and SKWF.

The duplication is the whole problem. Any change to defaults, descriptor count or the ice alternation has to be made twice, and nothing ties the two copies together.

I'll pull the common part into a helper that returns a small struct holding every value both passes use afterwards. Each caller then unpacks it with a structured binding, keeping the same local names so the rest of each function, multiSameAsLast and the MULTI_TX build, reads unchanged. I considered passing a pile of out-parameters instead, but eleven of them would be worse than the duplication. I also considered folding the per-pass extras into the helper, but those differ between the two passes and belong to the callers. The helper takes the MULTI_PASS by pointer because it must flip bIceAlternate on the caller's own pass object, s_sidePass or s_threePass. A copy would break the alternation.

Ordering is the edge case that matters. The calls must happen in the same sequence as before, because nextListedBeam probably advances state and the queue waits block. The helper keeps beam selection before range, view and frequency reads, and the descriptor waits before the depth calculation. In the side pass the side bandwidth read and the SFVF lookup now run before the shared block instead of being interleaved with it. Those reads look independent of the beam and queue, but it is worth a quick check that u8FetchBandwidth(3) and namedFrequency have no side effects that care about order. The structured-binding order must match the struct's member order exactly. Since bindings are positional, I'll list them carefully: bandwidths, bEmpty, beam, fRange, view, u32F2, u32FL, d, fListen, fPing. One change is that the bound names are no longer const, where beam, fRange, view, u32F2 and u32FL were before. Nothing after this point should assign them, but I'll keep an eye out. The struct's default member values mirror the fallbacks only for documentation; every field gets overwritten.

Nothing outside these two functions should need changes, since the helper is file-local and the signatures are untouched.

A test should compare both passes before and after on the values handed to multiSameAsLast and placed into the transmit command. It should also check that exactly three descriptors are taken per pass, and that with the ice flasher on the depth is shortened on the first pass and then every other pass, independently for side and three-channel passes.